Several forms test programs each repeat the same steps to load the real world map, install it on the app state and remove it again at teardown. It is wanted once, so every test file sets the map up and tears it down the same way.

Right now this test, like the allotment, GA-1 and administrative tests, holds a std::optional<WorldMap>. In initTestCase it calls WorldMap::Load on ONDRELL_MAP_FILE, checks the result with QVERIFY2 and the error string, then points TheApp().map at it. A separate cleanupTestCase sets the pointer back to nullptr. That is four near-identical copies, and each depends on cleanupTestCase being present. I'll add a small class in the shared testing header. It loads the map, logs the error through qWarning when loading fails, sets TheApp().map to the map or to nullptr, and returns whether it loaded. Its destructor clears the pointer.

With that, initTestCase is just QVERIFY(map_.Load()) and cleanupTestCase goes away. The reset now happens when the test object is destroyed, which is after its last use, so the global pointer never outlives the map. If loading fails, the pointer is left null instead of dangling, and the message still appears through the warning. The header needs app_state.h, world_map.h and <optional>. The existing form tests should keep passing with the real map in place.